A few serial-port tests assert more than the code promises or repeat coverage that already exists: opening a directory in place of a COM node, closing a line twice, and a standalone ordered-read check on the COM port. They make the suite brittle and noisy. The suite should keep only cases that pin documented behaviour, so that a failure means something real.

The OpenSerial table maps node setups to the expected SysError. Most rows are clear cases: missing node, non-COM name, regular file, dangling link. The Directory row expects kOther when "COM3" resolves to a directory. Which error the open call gives for a directory probably depends on the platform and on how the open is attempted, so the row pins an incidental detail rather than a contract. Its helper, Directory, exists only to feed that row, so both go. SerialLine.ClosingTwiceIsHarmless expects Close to return true on both calls and Read to fail afterwards. That is a guarantee about repeated Close that I don't think the line class is meant to carry, so I would rather not freeze it in a test. Whether callers rely on it still needs a look before I drop the test.

In the port-level tests, ComRead.ReturnsTheBytesInOrder sits right after a parameterized ReadRow table that already feeds arriving bytes through port.Read. The standalone test probably overlaps that table, and keeping two sources of truth for read ordering invites drift. I'll check that the table still covers a partial read followed by the remainder. The remaining rows, including DanglingLink and RegularFile, stay as they are, and no production code changes.